The keypad tests spell the Vantrel library's interrupt lines and command statuses as bare numbers. A write's interrupt argument is checked against 1, the closed-port case sets the recorder status to 1, and the mid-press close rows list statuses like 0 and 2. The same values mean different things depending on whether they are an interrupt line or a status, so a reader cannot tell what a test expects without looking up the library's conventions. I want these tests to state their expectations in the library's own named terms. The behaviour they check should stay the same.

Right now the keypad tests compare `writes[0].args[1]` and `writes[1].args[1]` with `int64_t(1)` in two places: the button press and the 0xFF release. The loop in `closingMidPressReleasesTheSwitches` does the same thing. `closedPortIsReportedAtPressAndRelease` sets `recorder::State().status = 1`. The `_data` rows for the mid-press close feed `QList<int>{0}` and `{2, 2, 2, 0}`. These 1s, 0s and 2s belong to two different namespaces. The write's second argument is the interrupt line. The recorder status is the command result that the window turns into "ERROR: COMPORT CLOSED" or similar. Nothing in the test says which namespace a number belongs to.

The library header exposes named values: `VANTREL_INT_LINE1` for the interrupt line and `VANTREL_STATUS_SENT`, `VANTREL_STATUS_PORT_CLOSED` and `VANTREL_STATUS_BUSY` for statuses. The sibling test files are moving to the same names, for notification codes as well. So I'll use those names directly rather than invent local `constexpr` aliases in this file. The other test file adds short aliases like `kSent` because its tables are dense. Here there are only a handful of uses, and the full macro names read fine. For the comparisons I'll write `int64_t{VANTREL_INT_LINE1}` with braces. Brace initialisation rejects a narrowing conversion, so if the constant ever changed type in a lossy way, the code would fail to compile instead of passing quietly. This assumes the macros are integral constant expressions that fit, which they probably are given how the other files use them.

The substitution has to stay value-for-value. The values the tests now spell as 1 map to LINE1 and PORT_CLOSED, 0 maps to SENT, and 2 maps to BUSY. The "link still busy" row keeps its shape of three busy statuses followed by a sent one. The loop still checks that the write count equals `statusesAfterPress.size()`. Literals that are data patterns stay literal, because they are port images and not library codes: `0xFF`, `0xEF` and the `pattern` bytes. The status texts and timer checks stay as they are.

The tests need no new assertions. What they should keep pinning down is this: a press writes the pattern on interrupt line 1, a release writes 0xFF on line 1 and doesn't re-arm the timer, a closed port is reported at press time, and a close during a press still sends the release before `VantrelDestroy`. Any test file that uses the names needs the header that defines them. That is probably already included through the recorder or form headers, but it's worth a look.